When a refresh of the own price list is killed before its change is made, it leaves the new article and index files staged beside the list under temporary names. A later sort or save of the list clears these away, but the next refresh does not, even though it is the natural next step. So the stale copies, each as large as the list's file, pile up. The next refresh should remove them, including when it finds nothing to write, while leaving alone anything another list's save left behind. Separately, a change file longer than 64 kB is only partly read when deciding whether it was already reported, so it should be read whole.

Today UpdateArticlesInDocumentList opens the document list and calls ClosePriceListFiles, then goes straight into its work. Nothing in it looks for staged copies that an earlier, killed refresh of the same list left in the folder. Those copies are dot-prefixed names carrying a temporary save suffix. I will add a small helper beside the other killed-save code. It resolves the list's manifest from PriceListSaveManifest(base) and takes the manifest's folder. It then hands RemoveLeftOversOfKilledSaves a predicate that accepts a name only if it starts with a dot, passes IsSaveTemporaryName, and maps back, once the leading dot and trailing suffix are dropped, to a file that IsFileOfList confirms belongs to this manifest. That last check keeps a staged ".altro…" file of another list in place.

The call goes right after ClosePriceListFiles, once OpenDocumentListForCopy has succeeded. That way a refresh that finds the articles already matching the active list still cleans up. The helper's comment says only leftovers older than the running program are removed, so the refresh should not touch its own live staging. I still need to check that RemoveLeftOversOfKilledSaves really enforces that.

In SetChangeAside, the file at path is read only up to 65536 bytes before being compared with what ChangesNotSetAside last recorded. Two long contents sharing a prefix would then look identical and wrongly suppress a report, so I will use readAll.

The test should age staged copies of the own list's article and index files plus another list's copy by an hour. It should run one refresh that rewrites and one that writes nothing, then check that the own copies are gone, the other list's copy remains, and no error is shown.